When a pack rewrites the table file's tail, every tail write goes through an enciphering wrapper. As a result the tail's bytes are enciphered again on each of its runs: the version planning, the journal and the apply step. The tail rewrite should produce the stored, already enciphered bytes itself, each byte's key stream made only once. The journal and apply paths should then write those bytes as given.

Today `journal_steps` and `apply_plan` each wrap their sink, `TailSteps` or `TailSink`, in an `EncipheredFile` over `*t.file` before calling `tail->write`. `run_tail` in the version builder does the same through its `like` parameter. So the packer's `write_tail` hands over plain bytes, and the cipher runs over them once per run. The packer already reads each batch and deciphers it. With XOR it can keep the key stream it derived while reading and encipher the moved records and husks in place. Reading then makes the key stream once, and the later wrappers are redundant.

Once `write_tail` writes stored bytes, these two call sites must pass the raw sink straight through. Otherwise the bytes would be enciphered twice. `run_tail` has to drop `like` as well, and the `TailRewrite` comment has to say the bytes are enciphered. A test should check that a pack leaves records that read back identically afterwards. It should also check the same result after recovery from the journal, including partial chunk overlaps between writes.